Several programs build the same data-file names by hand: the dipole model (MD_…), the basis files (FN_…), and the dipole code and element files (DISN_…, DIS_…). Each spells out the prefixes, the "m" separator and the trailing underscores itself. I want one shared definition of these names that every program uses, so that the programs writing a file and the programs reading it always agree on its exact name.

This program sets `md_name_` by joining "MD_", the upper label, "m", the lower label, "_" and the order, with no trailing underscore. The FN_ names are the label with an underscore after it. DISN_ is the same, and DIS_ repeats the model pattern with a trailing underscore. Another program that names DISN_ and DIS_ files does the same joining itself, but it trims the labels first, while this one joins `up_`, `low_` and `order_` as they were read from the control. That kind of quiet drift is what I want to remove. Helpers already exist in scattered places (`param::mh_name`, `param::moment_model_name`, `model::md_file_name`, `model::mp_file_name`). Adding more to one of them would keep the spelling split across modules. So I am moving every file-name builder into a single names module, with an operator enum that separates the MD_/MP_ models and their element files.

Here I include the new header, replace the three input names and the three output names with calls to it, and change the other programs and the usage comment in the pair-control header the same way. I still need to confirm that the helpers trim their labels. If they do, this program's names could change when a label carries padding. A test should pin the exact strings each helper returns, including the missing trailing underscore on MD_ and its presence on FN_, DISN_ and DIS_. It should also cover labels with surrounding blanks.